When a picture file is refused, the code reads the image header to explain that the picture is too large. It probes the header with a plain QImageReader, which skips the checks the picture decoders apply, such as making sure a PNG's chunks fit the data. A refused file should be explained without being probed unguarded.

Today decodePictureFile first tries pictureFromFileData. If that fails, it wraps the bytes in a QBuffer, builds a QImageReader that picks the format from content, and asks for size(). If width times height times four is over PictureAllocationLimitMb megabytes, it reports that the picture is too large. The trouble is that this probe runs on exactly the data the guarded path just refused, and it does so with none of the guards the picture code applies elsewhere. For a PNG, that means a file whose chunks do not fit the data still gets handed to Qt's reader.

I want the size lookup to live next to pictureFromFileData, in a helper named declaredPixelSize. That way it shares kindOfFileData and pngChunksFit and returns an invalid QSize when the PNG guard fails. I could copy those checks into this file, but they would drift apart. With the helper, the QBuffer and QImageReader includes here can go. The message logic stays as it is: an invalid size means no size-based error. A test should feed a PNG whose chunks overrun the data and expect the generic failure, not the too-large message. It should also check that a well-formed but oversized PNG still gets the too-large message.